A window whose size was kept from a larger text size, or from a larger screen, can open partly off the current screen when the saved place is restored. Its title bar or edges then cannot be reached. When the window opens, its whole frame should lie inside the screen's available area. A kept size that still fits should stay where it was, and a maximized or full-screen window should be left as it is.

RestoreWindowPlace hands the kept bytes to restoreGeometry. Its comment says the window is moved onto the screen when the screen has changed since. Nothing there limits the size, so a frame wider or taller than the available area comes back as it was saved. FitToScreen does measure against the available area, but when the wanted size has no room it maximizes the window. That is the wrong answer for a kept place: the user left a normal window and should get a normal window back, only smaller and inside the screen.

I will split the geometry into a pure function, FitFrameInto, which takes a frame and the available rectangle. It clamps the size to the available size with boundedTo, then moves the rect back in. Right and bottom come first and left and top last, so the top-left corner wins where the two conflict. KeepOnScreen applies this to a real widget. It skips maximized, full-screen or screenless windows and does nothing when the frame already fits. Otherwise it resizes the client area, taking off the frame margins (frame size minus widget size), and moves to the fitted top-left. The show path, probably ShowOnScreen, needs a look so that it calls KeepOnScreen after restoring.

The pure function can be tested without a real screen, using a 1366×738 area at (0,30). The cases are: a fitting frame left alone, an oversized frame becoming the whole area, an overhanging frame moved to (566,168), a frame above and left of the area moved to (0,30), and a too-tall frame cut to height 738 and moved to y 30. A window-level test saves a geometry 900×500 larger than the screen, shows the window, and checks that the available area contains frameGeometry.